When a starter step fails, the words the user sees are not built in one place, so the dialog and a message box can present the same failure differently. The user should get one consistent message: the step's text, plus the path and system error involved. Nothing should appear when the step finished or was cancelled. The message must fit how each surface breaks its lines.

Today the starter's steps, such as PrepareStart and RunPreparingThread, return a platform::Outcome. The comment on RunPreparingThread says a worker that does not run to its end is a failed start, with kStartFailed shown. Each place that shows an outcome probably turns it into text by itself. That is where the wording and layout drift apart. I want a single function, StarterMessage, that takes the StarterState, the outcome that ended a step, and the surface it will appear on. It returns an empty string when the outcome is Done or Cancelled, or has no text to show. Otherwise it returns the text, followed by the carried path and system error.

I pass the surface as a small enum, StarterToldOn, with Dialog and Box. A bool would hide meaning at the call sites. The dialog and a message box break lines differently, so the same content needs slightly different joining. Callers that build messages themselves still need a look and should be moved to this function. Tests should pin down three things. Done and Cancelled yield empty. An outcome without text yields empty. A failure with a path and a system error yields all three parts, in that order, for both Dialog and Box.